Encoding large XML documents is slow because parsing and schema matching run one after the other on a single thread. When documents are large enough, the encoder should parse on one thread and match on another, so the two overlap. The output has to stay exactly the same. For documents that fail, the reason and message must also be identical, and the message must be printed only once. Tests need to be able to force either mode and to confirm that the two modes agree on every corpus document and on documents that fail part way through.

Today the encoder runs expat with the MatchHandler callbacks attached directly. Every start, end and text event is matched on the parsing thread before expat moves on. Value chunks already go to a ChunkPipeline for compression while parsing continues, but matching itself is serial with parsing. For megabyte-sized inputs that leaves a core idle.

My plan is to split the work when the input is big. The parser's callbacks only copy events into an EventRelay, and a RelayedMatch on a second thread feeds them to the MatchHandler. The match thread reports back through Stopped(), which is the new MatchHandler::Failed(), meaning failed and not completed. The parser then calls XML_StopParser instead of producing events nobody will use. Relay block size is a thirty-second of input, clamped between 4 KiB and 256 KiB. That way even small documents are matched while parsing goes on.

The hard part is failures. On the piped path the line and timing of a failure relative to parser errors can differ. Rather than reproduce the exact single-thread reporting across threads, a piped run uses a quiet EncodeReport with print_messages off and answers kRetry on any failure. The caller then reruns on one thread, and that run produces the real reason, line and message and prints it once. Successful runs never repeat, and failures are the rare, cheap case. That is simpler than threading an ordered error channel through the relay. Run therefore returns an Outcome instead of bool.

SxcEncoder gets SetPipedMinimum, with a default kPipedMinimum of 1 MiB. Tests can pass 0 to force piping or SIZE_MAX to never pipe. The EncodeFile and EncodeBuffer paths need to choose piped mode from the size and handle kRetry. I should check that the ChunkPipeline and EventLog are only touched from the match thread once piping is on.

The test should walk the data directory and take every .xml that has a matching .bsg. It asserts there are more than 20 such cases so a broken path can't pass vacuously. For each case it encodes with 0 and with SIZE_MAX, then compares ok, the bytes, reason, message and captured stdout. On top of that, rec_types.bsg gets a record with 4000 txt children, so that a failure lands after many relay blocks. Five tails follow it: a clean close, an empty num, a bag followed by an unexpected element, a mismatched end tag, and content after the root. Together these cover parser errors, match failures and trailing data. Comparing printed output checks that the quiet piped attempt plus the retry prints exactly what one thread prints.